Launchers sit in folders their users can write to. Today a DLL dropped beside a launcher, under the name of a DLL that Windows loads by name (for a message box, a shell call or a process start), can end up loaded into the launcher. That must never happen, from the first moment of the process onward, whether the tool starts or the failure box is shown.

Our own entry, launcher_process_start, calls run_static_initializers first and then run_launcher. Nothing in between narrows where DLLs are looked up. Once a static initializer or later code touches a system DLL, that DLL can load another by its bare name, and the default search can look in the launcher's folder. Restricting the search inside run_launcher, or in some static initializer, would come too late, because initializer order is not ours to pick. So the limit to System32 has to be the very first thing the entry does, before run_static_initializers. I'll put it in a runtime header as limit_dll_search_to_system32, with a STARTUP_STEP "dll_search_system32" just before it, so the trace records where it happens. In the same spot I'll call seed_stack_guard. The entry itself starts before the guard has its value, so a canary check in it would fail, and it needs no_stack_protector. The header comment about what this entry does also needs updating.

For tests, the startup trace build should try to load a planted DLL by bare name at each step. It should load at the "dll_search_system32" step, because that step is recorded before the limit applies, and be refused at every step after it. An end-to-end test should plant copies under names like version, uxtheme and cryptbase for both launchers. It should run once with the tool and once without, and check that none left a load record. Under Wine that proves little, since Wine loads its own DLLs by full path, so the Windows run is what counts.